The wake-up scheduler hard-codes how often score popups advance: it waits until each popup's tick plus 101. If the popup animation timing ever changes, the loop wakes at the wrong moments and popups stall or waste cycles. The schedule should follow the popup code's own interval.

TimeUntilDue works out the nearest deadline for the main loop. For each active popup, with the count clamped between 0 and PopupCapacity, it computes Until(tick + 101, now). That 101 is really the popup step interval plus one. The interval itself probably lives with the popup update logic in the presentation layer, so nothing ties this scheduler to it. The game-over check next to it already follows the right pattern: GameOverShownAt plus the named GameOverDelay plus one.

I want this file to include presentation/popups.h and use PopupStepInterval + 1 there, so the scheduler and the animation share one source of truth. I still need to confirm that the header exposes the constant and that its value is 100, so the deadline stays the same. The +1 has to stay, to match whatever strict comparison the popup stepping uses. The graphics include goes from a related file as part of the same tidy-up, and that file should still build without it. A test could put a popup at a known tick and check that TimeUntilDue returns exactly the time to tick + PopupStepInterval + 1.